When a card export finishes, the result alert ("Complete", with a message such as "Exported 2 card(s) successfully") comes up as a cramped box, and even that short message wraps onto several lines. The box should be wide enough for a short message to read on one line.

In showResult, CardConfigView sets the alert's title, text and informative text and then calls open(). The QMessageBox sizes the informative label at its narrowest wrapping width, so a short message gets squeezed into a narrow box. I don't want to hard-code a fixed width or turn word wrap off, because long messages still need to wrap. Instead I will add a QSpacerItem that spans a new bottom row of the box's QGridLayout. Its width comes from a public constant, kResultAlertWidth (280), so the box keeps a minimum reading width. The qobject_cast guards against the layout not being a grid. The comment I add states that the layout is made anew with each message, so spacers should not pile up across repeated calls. That is worth checking once more.

The test has to pin down the outcome. After waiting for the alert to become visible, its width should be at least kResultAlertWidth. The label holding "Exported 2 card(s) successfully" should have a contents rect at least as wide as the text's horizontal advance, which means it fits on one line. Saving a grab as an artefact gives a visual check.